Polled lists such as the todo list are only ever compressed with gzip, even when the client also accepts zstd. Qt's own network stack, for example, asks for "zstd, br, gzip, deflate". Large list bodies should go out as zstd when the client takes it, and as gzip otherwise. The client's stated preferences, including q-values and refusals, should decide which one is used. The ETag and 304 behaviour should stay as they are today.

Right now PollRequest carries a bool gzip, filled in from the Accept-Encoding header. pollAnswer compresses a body of 4096 bytes or more, serves it under the weak form of the ETag, and always labels it with the Content-Encoding gzip. I'm replacing the bool with a BodyEncoding value. It defaults to Identity and is chosen from Accept-Encoding by a helper in a new body_encoding header, which probably absorbs the old gzip_body code. pollAnswer then compresses only when the encoding is not Identity, and the Content-Encoding header comes from the encoding's name. The 304 matching, the weak tag and Vary stay exactly as they are, so caching doesn't change.

Parsing the header is where the edge cases are. Tokens are case-insensitive and need surrounding whitespace trimmed. A q of 0 means refusal. A higher q for gzip beats the default preference for zstd. "x-gzip" counts as gzip. A header with only br or deflate gets an uncompressed body. The test should cover each of these cases with a data-driven table. It should check the chosen Content-Encoding, the weak ETag, and that the body decompresses to match the plain answer byte for byte. The comments that say "gzipped" need updating too.